Our test host does not act like a real one. When a filter writes output tiles, later input tiles are read from the pixels that were already overwritten, where a real host would still give the original pixels. It also hands out unlimited buffer memory by default. The test host should match a real host on both counts, so that tests catch the problems real hosts would show.

Right now `advance()` fills `inTile_` from `image_`, and that is the same image `takeBackOutput` writes the filtered pixels back into. With overlapping or padded tiles, a filter that reads its input after writing some output sees its own results in the input. A real host reads from the original. So I'll snapshot the image into a new `source_` member when `filterSelectorStart` begins, read input tiles from that snapshot, and clear it when the call returns so the copy doesn't stay around. I could re-fetch from some separate output buffer instead, but the snapshot is the smallest change.

`bufferLimit_` defaulting to 0 means unlimited, and no real host does that. I'll default it to 1 GiB. The test helper then must only call `setBufferLimit` when it is given a nonzero limit, so tests that pass nothing get the new default. The YUV chrominance test probably shifts once input reads are correct. Its luminance assertion should become a proportional count, so it checks behaviour rather than an exact max shift.